The usage text calls the fault argument "SPEC" in two places: the --fault option and the "fault" control command. A less vague placeholder that matches the option name would make the help easier to read. Both places should use the same name.

Usage() prints the help text. Today it shows "--fault SPEC" and, under --control, "fault SPEC" as one of the commands. The grammar that follows, kind[:param][@command][xcount], already says what the argument is. "SPEC" adds little, and it doesn't match the other placeholders, which name what they take (PATH, FILE, CMD, HEX). "FAULT" matches the option and the command word and reads naturally beside the "kinds:" line. I also need to keep the column alignment, and "FAULT" is one letter longer than "SPEC". On the --fault line I can drop one space of padding so the description still starts at the same column. In the control line the word is inline text, so its length doesn't matter.

This is cosmetic: parsing of fault specs doesn't change. Any docs or README copy of the usage text that says SPEC probably needs the same edit, so I should check for that. If a test compares help output, it should expect the new placeholder and the unchanged column alignment.